The media benchmarks each repeat the same setup at the top of main. They look up the system ffmpeg and ffprobe and report when these are missing. They create and cache a generated test recording under /tmp, writing it to a temporary name and renaming it at the end, and they run the two measured variants in alternating order. The copies are drifting apart and make each benchmark harder to read. I want the one-hour extraction benchmark to use the same shared setup as the others, with the same messages, the same caching and the same alternating measurement.

Right now this benchmark's main does everything by hand. It calls FerramentasDoSistema on the root context, prints the error and returns 1 if that fails, and builds a MidiaServico from Ffmpeg and Ffprobe. It then creates /tmp/verbeta-bench-midia and, if uma-hora.m4a is not there, prints "gerando …". It generates a one-hour 220 Hz sine into gerando.m4a with RodarAteOFim and renames the result into place. At the end it runs pelaExtracao and aMaoMesmo in a loop that swaps their order on odd iterations. The two-hour benchmark has almost the same block, so the fix is to use the helpers that now live in the teste namespace next to RodarAteOFim.

MidiaDoSistema returns an optional MidiaServico and prints the reason itself, so here I only return 1 on nullopt and bind a const reference to the contained value. The local optional lives until main ends, so the reference stays valid. GravacaoDeMedida takes the file name and a generator that receives the temporary path. It returns the cached path directly when the file exists, and otherwise generates it and renames it. That keeps the existing behaviour, including the "não foi possível gerar a gravação" message. I could hand each benchmark a bare path-building helper and keep the generate-then-rename logic inline, but that rename step is exactly the part worth sharing.

One detail matters. The temporary name becomes "gerando-" plus the file name rather than a fixed gerando.m4a. I add an explicit "-f mp4" to the ffmpeg call so the container does not depend on whatever extension the temporary path ends up with. Generation now goes through servico.Ffmpeg, since the separate ferramentas object no longer exists here. The Alternar helper keeps the even/odd swap, so the removed comment's intent survives in the helper's own comment. The lambdas capture by reference and are wrapped in std::function only for the call, which is fine.

To check this, the benchmark should still reuse an existing uma-hora.m4a without regenerating it. Deleting the file should trigger one generation that leaves no gerando-uma-hora.m4a behind. A missing ffmpeg should give exit code 1 with the error text. Each side should still run exactly repeticoes times in alternating order, so the medians and the per-extraction progress count are computed as before.